Project information (the name, number, part, design stage, date and signatories printed in a book's title block) sits in the report layer today, yet bay files and the command-line and form code also read and write it. Anything that loads a project from a file therefore has to depend on the HTML report module. The project information should belong with the project's files, so the report only consumes it. How the title block looks and what it says should not change.

Right now this file, which builds the book's document head, title block, project table and signature rows, takes a `ProjectInfo` that it finds unqualified inside the report namespace. The bay file reader already produces `file_->project`. The CLI's `BaySource::Project` returns `report::ProjectInfo`, and the project-option table points at `report::ProjectInfo` fields. The type is a plain record of project facts, so the report is the wrong owner, and every non-report user picks up a dependency on report headers only to get it.

I'm moving the type into the project module as `project::ProjectInfo`, with its header becoming "project/project_info.h". I'm not adding a report-side alias to soften the move. Each user should name the new home directly, so nothing keeps the report header alive for project data. This file therefore qualifies the parameter of `ProjectTable`, `Signatures`, `DocumentHead` and `TitleBlock`, and the declarations in the matching header change the same way. The bodies stay as they are: they still escape each field and lay out the same rows.

Other places need the same edit: `BookInput`, `ScheduleBookInput`, `ScheduleRunRecord`, `Form1::BookProject`, the CLI project options, `ReadProjectInfo` and `BaySource`. Code that included "report/calculation_book.h" only for this type can include the project header instead. I still need to check that no other place spells `report::ProjectInfo`. Because the HTML should be byte-for-byte the same, the existing book and title-block tests should pass unchanged. A compile-level check that the project code builds without report headers would pin down the point of the move.